A picture can pass the size check on pixel count alone and still take far too much memory once decoded. A 3000 × 3000 PNG with 16 bits per channel and alpha decodes to about 8 bytes per pixel. Such pictures should be refused before decoding with the same "é grande demais: W × H pontos" message as oversized ones, not decoded and then shrunk to the paper.

Today loadPicture reads the header size and refuses the picture only when width × height exceeds largestPixels, which is 16 million. That counts pixels but ignores how many bytes each pixel costs after decoding. A 16-bit RGBA PNG stays under the pixel limit and still decodes to 8 bytes per pixel, and all of that is allocated before any scaling to widthDots happens. I'll add a byte budget next to the pixel limit. QImageReader::imageFormat() gives the format the decoder will produce without decoding, and QImage::toPixelFormat(...).bitsPerPixel() turns that into a per-pixel cost. When the format is Format_Invalid I'll assume the worst case, 64 bits. The picture is refused if either limit is crossed. Both cases keep the existing message, so callers and translations don't change.

In the test, the header helper becomes pngHeader(side, bitDepth, colourType), and the old bomb is written as pngHeader(40000, 1, 0). The new case, a 3000 × 3000 PNG at 16-bit depth with colour type 6, must fail with "é grande demais: 3000 × 3000 pontos". That pins down that the limit now depends on decoded depth, not just pixel count.